The simulator, its command parser, the status record builder and their tests each describe the receiver model through their own simulator-local enum, and look up per-model facts through separate free helpers, one for channel count and one for status length. The model should be described once, by one shared model type with one place holding each model's fixed properties, so that adding a model or a property does not mean touching scattered lookups. Behaviour must stay exactly as it is.

Today R8Simulator takes a sim::R8Model. It sizes memories_ with ChannelCount(model), answers channelCount() the same way, and branches on R8Model::R8 or R8Model::R8A in replyText, in executeCommand (the r8aOnly handlers return ErrorReply on an R8), and in executePattern. R8CommandParser branches on the same enum for store digits, and the tests use StatusLength(model) to check record sizes. Each per-model fact therefore has its own function, and the enum name ties the model to the simulator side even though it is really a description of the receiver. I am switching to ReceiverModel, with a Traits(model) lookup that returns a record holding channelCount and statusLength. That beats adding more parallel free functions, because each new fact becomes one more field in one place.

The change is mechanical. Every R8Model::R8 and R8Model::R8A becomes ReceiverModel::R8 and ReceiverModel::R8A, and ChannelCount and StatusLength calls become Traits(...).channelCount and Traits(...).statusLength, in the simulator header and source, the parser, the status record code and the parameterised tests. Any remaining users of the old names probably need a look too. Nothing about replies, error handling or record layout should move. The existing tests, including the byte-for-byte status layout test and the reply-length checks run over both models, should still pass unchanged apart from the renames. They pin down that the status records match the lengths Traits gives.